The trend report test in PrintedTextChild renders the same report twice and compares the two PDFs. The report prints the current time, so if the clock moves between the runs, the outputs differ and the test fails for no real reason. The time should be held steady across both runs.

In ListAndTrendReportsStandWhereThePainterPutsThem, the trend part builds a TrptBasicText and writes two files, trend.pdf through our path and trend-painter.pdf through the painter. Because the report stamps the moment it is printed, the two documents can straddle a second or minute boundary and differ in their timestamp text, which makes the comparison flaky. Masking the time text or loosening the comparison would hide real placement differences, so I would rather freeze the clock for the duration of both renders.

The test helpers in tests/workbench/TestClocks.h probably supply a scoped WallClock that pins the time the report reads. I'll include that header and build a WallClock from Now() right after T.Stop(), before the report object exists, so both runs see the same instant and its scope covers them both. A comment will explain why it is there. The list report part probably needs a look for the same issue.